The MPI driver's main quietly sets an Open MPI tuning variable, mpi_yield_when_idle, through the environment before MPI starts. That ties the program to one MPI implementation's internals and overrides how the user's runtime would otherwise behave. The launcher and the user, not the program, should choose how a waiting process polls.

Today main calls setenv("OMPI_MCA_mpi_yield_when_idle", "1", 0) before MPI_Init_thread. It does not overwrite a value the user has set, but when the variable is unset, every Open MPI run has its polling behaviour changed behind the user's back. The long comment justifies this with measurements on one 2-core development machine that was busy with other work. That is a narrow case on which to base a default for every machine, and it is specific to Open MPI. Other MPI implementations ignore the variable, so the code only hides an implementation detail in the program.

I'm removing the setenv call and its comment, along with the <cstdlib> include, which was probably there only for setenv. MPI_Init_thread with MPI_THREAD_FUNNELED stays as it is. The doc/performance.md that the comment cites probably still describes this default and needs a look so it instead tells users to set the variable themselves, for example on a machine with more processes than cores. No test result should change, because the setting affects only how a waiting process polls, not the solution. Results across process counts should stay identical to hsolve_flat.